When a table code page maps a character from more than one byte sequence, only the sequence iconv encodes it to reads as that character, and every other twin reads as undecodable bytes. That fits the engine's own code page, which has to give every byte back unchanged. It is wrong for text that is only read, such as HTTP bodies labelled windows-31j or big5. There the NEC and IBM rows, or Big5's F9F9, should read as their characters. Callers need a way to load a code page for reading only so that every twin decodes to its character. Encoding should still write the sequence iconv writes.

Today `TCodePage::Load` builds the single-byte and pair tables from iconv and then calls `KeepOneSequencePerUnit`. That function counts how many sequences decode to each unit and keeps the first one in byte order. It then asks an iconv encoder which sequence iconv writes for each shared unit and records that as the kept one. Every other sequence for that unit becomes `kNoChar`, so it decodes as lone surrogate bytes and round-trips unchanged. The code page is then built with an empty span of `TPreferredSequence`, so the encoder just inverts the decode tables.

That rule is right when the goal is to give bytes back exactly, and wrong when the goal is to read what a document says. A windows-31j page written with NEC row 13 (87 90 for ≒) or IBM extensions (FA 40 for ⅰ) should show those characters, not escaped bytes. The same goes for Big5 pages using F9F9 for ═. So `Load` takes a mode, with `kKeepBytes` for the current behaviour and `kReadAll` for reading. I rename the helper `SettleTwins` because it now does one of two things. Callers like the HTTP client can pick `kReadAll`. I probably make `kKeepBytes` the default, so existing callers keep their byte-faithful behaviour. That still needs checking in the header, along with whether the curl client actually passes `kReadAll` for body charsets, as its new cases expect.

With `kReadAll`, every sequence keeps decoding to its unit. The decoder is then many-to-one, and encoding by inverting the tables would likely produce whichever twin the table inversion lands on. It should produce the one iconv writes. `TTableCodePage` already accepts a list of preferred sequences. I use it rather than adding a second encode table: for each shared unit whose iconv-chosen sequence differs from the first in byte order, I return a pair of unit and chosen sequence. Units where iconv's choice is already the first need no entry. This assumes the encoder takes the first sequence by default, which I should confirm in `TTableCodePage`. When there are no shared units, the function returns the empty list early in either mode. In `kKeepBytes` mode it still blanks the twins and returns an empty list, so behaviour there is unchanged.

Edge cases: a unit with three sequences still has a count capped at 2, which is enough because only "shared or not" matters. The kept value falls back to `first` when iconv's encoding isn't one of the table's sequences for that unit, so a preferred entry only appears when iconv names a real twin. BIG5-HKSCS prefers F9F9 while plain 950 prefers A2A4, so the direction differs by code page. The list must be built per code page, not hard-coded. The `preferred` vector is passed to the code page as a span, the way `single` and `pairs` are handed over as pointers.

Tests should run each case in both modes. In `kKeepBytes`, decode gives the character plus escaped bytes and encode returns the input bytes. In `kReadAll`, 81E0/8790 both read ≒ and both write 81E0, and 87 9A, 81 E6 and FA 5B all read ∵. For 950 and BIG5-HKSCS the written pair follows iconv in each direction. An end-to-end client test should check that windows-31j and big5 bodies decode their twins as characters.